Failures are reported differently across the app: mail results carry a sent flag and an error string, web replies carry a failed flag and a reason, and the clock callback carries a bool and text. Each caller builds its own wording. I want one failure shape everywhere, holding a readable reason and the underlying detail, so failure messages read consistently.

Today the progress-alert callback checks `result.sent`. On failure it builds the hint by gluing the fixed text "最新信息发送失败!错误原因" to `result.error`. It then emits `mailEnded(result.sent)`. `MailResult` is becoming an outcome type instead. It converts to bool and, when it fails, holds a `Failure` with a reason and the raw detail (for SMTP, curl's own text). So this caller has to stop reading `sent` and `error`.

I could read `failure().reason` and keep prepending my own prefix, but then every caller keeps inventing its own "失败!" phrasing. Instead I ask the failure to phrase itself through `said()`, passing the action "最新信息发送". That way the wording is built in one place. I only reach for `failure()` when the result is false. The success text stays as it is, and so do the `m_inFlight` countdown and `allSent`. A test should pin down three things: the success hint text is unchanged, a failed send's hint carries the reason, and `mailEnded` gets false.